Building the archive currently has to wait until every copied table is compacted before compression can start. Compression should instead read each table as soon as that table is compacted. A failed compaction must stop the run and be reported for the first file that failed, as the header already promises.

Right now the worker in NxFileCompactions::run walks all paths. It only reports through finished_ and waitFor, so a caller can see current() but not which files are actually done. The loop also keeps going after a failed vacuumFile. rc is overwritten by later files, so a failure followed by a success ends with SQLITE_OK. The error can be lost, and files after the failing one are still touched, both against the documented contract. I'll break on the first failure. After each success I'll publish a completed_ count, stored under mutex_ with done_.notify_all(), so a waiter can't miss the wakeup between checking and sleeping.

Then waitFileFor(index, ms) waits until completed_ passes index or the run finished. It returns true if the file is done, returns false on timeout, and throws EnxDatabaseError when the run ended with an error before reaching that file. An index past the end just returns true once the run finishes successfully. Tests should cover: a failure in the middle leaves later files unchanged and makes waitFileFor throw for that index and later ones but not earlier ones; a timeout returns false; and completed() counts upward.